When velorin-cli refuses a command line, the reason on stderr comes out in CLI11's English, for example "A subcommand is required", "--foo" as an extra, or a conversion failure. The help that follows it is in Chinese, and so are our own value checks. A Chinese-speaking user gets a mixed message that often fails to say plainly what is wrong. Every refusal should be given in Chinese and name the option, argument or value at fault, such as "--surname 缺少取值" or "多余的参数：--foo". It should still be followed by the help and exit with status 2. Refusals of a sex value outside 男/女 should read the same way.

Right now `Run` catches `CLI::ParseError`, prints "velorin-cli: " and `error.what()`, then `app.help()`, and returns 2. Our own validators, such as `WholeNumberIn`, already write their reasons in Chinese, and CLI11 prefixes those with the option name. Every other kind of parse failure comes out as CLI11's fixed English sentence. The `--sex` choice is probably checked with a stock CLI11 validator today, so its refusal is also in English. To fix that, I'm adding a small `OneOf` validator in the style of `WholeNumberIn`. It joins the choices with " 或 " for the message ("应为 男 或 女：猫") and shows them braced for the help text.

For the translation, CLI11 exposes no structured fields. The only things available are `get_exit_code()`, `get_name()` and `what()`. So I tell the error kinds apart by the `CLI::ExitCodes` value and pull the names out of the English text around known markers: " is required", " requires ", " excludes ", "Could not convert: " with " = ", ": At Most 1 required", " disallowed flag override", and the flag conversion phrasing. I could subclass each exception or override the app's failure formatter, but neither avoids parsing the same English. Keying on the exit code first keeps each match narrow. `ValidationError` passes through untouched, because our validators already speak Chinese. "A subcommand is required" becomes "缺少命令". Anything I don't recognise falls back to "命令行无法识别：" followed by the original text, so no information is lost if CLI11 changes its wording.

The marker helpers have edge cases. `before` returns the whole message when its marker is missing, and `after` returns an empty string. For that reason each branch first checks with `ends_with`, `starts_with` or `has`, except `ExtrasError`, `RequiresError` and `ExcludesError`, which rely on CLI11 always writing that shape. The missing-value, repeated-option and flag-conversion cases take the option name from the text before the first ": ".

The header needs declarations for both functions plus `<vector>`, and the source needs `<algorithm>` for `std::ranges::find`. `Run`'s catch then prints the translated reason, and the `--sex` options in generate and favourites add probably switch to `OneOf`. A table-driven test should run each broken command line and pin down several things: exit status 2, the exact first stderr line, "用法" present in the help that follows, and an empty stdout. Cases should cover a missing command, extras, missing options and positionals, a missing value, bad and out-of-range numbers, a bad sex, a repeated option, a bad flag value, and a requires pairing.